The test harness has no way to drive the runner's tools window. That window is a modal dialog with its own pages and controls. A test can only have a caught dialog finished with a single keystroke or a text. It cannot click buttons, pick combo entries, type into several fields, read the results back and then close the window. The tools also keep their settings between tests, so one test can leak state into the next.

Tests need to act inside the tools window the way a user would, in order, while it is open. Each test should also start from the tools' default settings.

The harness hooks CBT events through `CatchBoxes`. When a dialog activates and `scriptFinish` is set, it records the dialog's child texts into `dialogsRun` and arms a timer. The timer's callback, `RunScript`, runs inside the dialog's own modal loop, which lets it act as a user would. But the only actions it can take are the canned ones `ScriptDialog` sets up: a text, a finish character and the whole flag. That works for simple boxes. The tools window has pages, combo boxes, radio buttons and a list view. A test on it needs arbitrary code running against the live window, and possibly more than one such piece of code over a test.

I plan a `BoxCatcher::InDialog` that queues a callback taking the dialog's HWND. When a dialog activates, the hook pushes the window onto a second queue and arms a timer, as long as callbacks are waiting and the window isn't already `scriptDialog`. This branch goes ahead of the `scriptFinish` one, so a test that queued callbacks gets them. The dialog is still recorded into `dialogsRun` so `dialogs()` stays consistent.

One subtlety is timing. HCBT_ACTIVATE fires before a modal dialog is visible, and the dialog only shows once its message queue goes empty. So `RunScript` must check `IsWindowVisible` on the front dialog. If the dialog isn't visible yet, it re-arms a 10 ms timer and returns. Otherwise it pops the dialog and its callback together and calls the callback.

Timer IDs also need care. With several timers possibly live at once, the single `scriptTimer` variable can't name the right one. `RunScript` should kill the timer it was called for, using the id it receives. That change also applies to the old path. Both queues must be cleared in the `BoxCatcher` constructor so a previous test's leftovers can't run.

Separately, `MainWindow::SetUp` should call `ToolsDefaults()`, which comes from `ui/tools.h`, so the tools' state is reset the same way `ResetModel` resets the model. Without that, a plan unit or split setting chosen in one test would probably carry into the next.

Tests built on this should open the tools from the menu and, inside the callback, find the visible page. They should then enter times, distances and paces and assert the computed third value and the notes shown. Finally they should click "Use in window" and check that the main window took the plan. I also want a check that nothing in those steps ever produces a message box, since the caught boxes are still recorded.